The patient-card print test only checks the captured image in code, so nobody can look at what the card actually prints like. When the KLINIVA_PDF_DIR environment variable points to a folder, the test should also write the card out as a PDF there, so a person can inspect it. With the variable unset, the test should behave as it does today.

Right now the test renders the card through a fake printer. It takes the first item of the first page of the first captured document and checks three things: that the item is an Image, that it has the card's size, and that the pixel under CmdCetak shows the card colour rather than a button. That catches regressions, but it gives a reviewer nothing to look at. The patient-data sheet test is getting the same opt-in hook, so I'm doing the card test in the same shape to keep them matching.

I'll read KLINIVA_PDF_DIR, and if it's non-empty I'll run the already-captured document through a real platform::QtPrinter that writes kartu-pasien.pdf into that folder. I'll wrap the result's ok in QVERIFY so a failed write fails the test. When the variable is empty or missing, nothing runs, which keeps CI unchanged. Re-printing the captured document, rather than building a new one, means the PDF matches exactly what the assertions checked. I'll put the export before the pixel check, so it's written even if that assertion then fails.